When the uninstaller deletes a font file it previously installed, the font stays in the session's font list. The list then names a file that no longer exists. Deleting a font during uninstall should also take it out of the font list, and the setup log should record that.

In UninstallFileGroup, each file that still exists goes through EndProgramOf and then platform::DeleteFile. A failed delete is reported through failed; a successful one does nothing more. Install registers fonts with platform::AddFontResource, which appends the path to a list file. Nothing ever takes entries back out, so a full uninstall leaves a stale entry for a deleted font such as icomoon.ttf. I'm adding a RemoveFontResource to the font module. It rewrites the list without the entries that match, comparing by HostPath with SameText, the same matching AddFontResource uses, so "c:\FONTS2\micro.ttc" removes "C:\Fonts2\micro.ttc". It returns false when the path was not listed or the list could not be written. To share the parsing, I'm pulling the line splitting out of AddFontResource into ListEntries.

In the uninstaller I call it only after a successful delete. I log only when it returns true, so ordinary non-font files stay silent and need no extension check. Tests should cover case-insensitive removal, that an unlisted path leaves the list unchanged, and that a second removal returns false. The end-to-end full uninstall test should check that the font is gone from SessionFontList.